When exporting the solution to the other product's tables fails because the system stops a write, for instance on a full disk or a read-only folder, the user should get the reason in Spanish, whichever table file was being written at the time. No English system text should leak through. The Export folder must be left exactly as it was before the failed attempt. Likewise, when the exchange staging folder cannot be prepared, its reason should be given in Spanish. Users of this Spanish program cannot act on English errors or half-written exports.

An export goes through ExportTables with ExportRoute::OlderGeneration and reports failure through an error string. When the system refuses a write, that string probably carries the C library's English wording, such as "No space left on device", "Read-only file system" or "cannot ...", and nothing yet checks what the Export folder looks like afterwards. The same concern applies to ExchangeStage, whose SetUpError is what the user sees when staging cannot be set up. The fix should route these messages through a Spanish rendering of the errno. Other pages get the same treatment: the comment page's full-disk message and the program-folder start message. That shared piece still needs a look in whichever code builds these messages.

To exercise real failures without a real full disk, I will use the write-failure hook in the atomic file layer (testing_hooks::FailWritesAfter, from core/base/AtomicFile.h). It makes writes fail with a chosen errno after a byte budget. That is better than pointing the export at a read-only mount, which is not portable and cannot pick the failing file. Because the budgets run 0, 1000, 4000, 8000 and 16000 bytes, the failure lands in different table files, which covers "whichever file it was writing". If the whole export fits inside a budget, the export succeeds and that round is skipped. So the test only requires at least one failure per errno, and does not require every budget to fail. The hook must be reset with -1 right after each call, so that a failing expectation cannot poison later runs.

For each failure the test should check three things. The error contains "disco lleno" for ENOSPC or "carpeta de solo lectura" for EROFS. None of "cannot", "denied", "No space" or "Read-only" appears. A Snapshot of dm.Folders().Export() equals the one taken after a first successful export. Exporting once beforehand matters: an empty folder would not show whether a failed run clobbers existing tables. SCOPED_TRACE labels each round with its reason and budget.

For staging, I will place a plain file where QTEMP should be and construct ExchangeStage on it. Ready must be false, and SetUpError must read exactly "no se puede vaciar la carpeta " plus the path of intercambio.tmp inside it, followed by ": no existe el archivo o la carpeta". That pins down both the wording and the path shown.